Closing the main window while a file-size (HEAD) request is still running leaves the program waiting until that request ends, which can take up to 30 seconds per phase. Closing should stop the in-flight request and stop any later one from starting, so the window closes promptly.

FetchFileInfo builds a local net::TNMHTTP, sets kSizeRequestTimeOut and blocks until the HEAD request completes. Nothing outside the function can reach that client. The socket waits pump messages on the main thread, so FormClose can run while a fetch is still in the call stack. Today it only sets CloseRequested, and the fetch carries on until it times out. I want an optional SizeRequestAbort* parameter, defaulting to nullptr so existing callers are unchanged. It holds an aborted flag and a pointer to the client currently in flight. Abort() sets the flag and, if a client is registered, calls AbortOperation on it.

Polling a flag alone would not cut short a blocking wait. Calling the client directly is reasonable because Abort runs on the same thread, inside that thread's own message processing. Timing matters. A fetch that starts after Abort has to return false straight away, with Size at -1. A small RAII guard registers the client after it is constructed and clears the pointer on every exit path, including exceptions, so Abort never touches a destroyed client. The header needs the friend declaration, and FormClose has to call SizeRequests.Abort(). Tests should cover two cases: aborting before the call returns false at once, and aborting during a request ends it and leaves client_ null.